When a settings file cannot be written and the operator has already been told so, for example because it is damaged and left as it is, or is not writable, every later change is dropped silently. He then adjusts something in a window and believes it is kept. He should be told, once for each window he changes things in and not once per setting, that what he changes there is not kept, while the program goes on using the change until it ends.

Today WriteText returns early as soon as the write succeeds or the file is already in g_told. So once the operator has been told about a file, every later failed write to it is swallowed with no word at all. During start-up, while a TStartWrites is live, the first failure is recorded in g_startFile and g_startWhy. Outside start-up, a failure throws EFCreateError. StoreSetting and StoreSettings in the GUI layer show their own "is not stored" message on every failure, told or not. I want the told case to reach the operator without flooding him. The window-aware part belongs in the GUI layer, which knows QApplication's modal or active window. The INI layer must not depend on that, so it gets a plain function-pointer teller, set through SetUnstoredTeller, plus SettingsFileIsTold so StoreSetting and StoreSettings can branch the same way.

The order of the checks matters. A failed write during start-up must still return quietly, and a file already told must not become g_startFile again. That is why the g_told test moves into the start-up branch instead of sitting beside the success test. After start-up, a told file goes to the teller if one is set, otherwise nothing happens. An untold file still throws. The application object installs TellUnstoredChange. With no window up, it stays silent, because the change then comes from a timer or a peer. A test should pin down several things: one message per window across several failed writes; no message with no window; still silent and not recorded during start-up for a told file; and the throw kept for an untold file.